Form1's event handlers each build their own copy of the "in Brisquet2021/08/31.Form1.<handler> " failure location. Each one also keeps its own flag for a test step that fails, for example the PushButton6 caption check or the pointer-file check in Form_Load. Failure reports and the fall-through rules should come from one shared place and be applied the same way in every handler. Some handlers currently have no trap at all, Form_Unload among them. A failure there should be reported, not passed out to Qt's event loop.

Right now PushButton6_Click and Form_Load each have a static function that returns a hard-coded location string, and each step goes through runLine(at, label, lambda). A conditional step has to declare a bool ahead of time with a default, set it inside a lambda, and then branch on it. The default is the error-trap rule: a caption that cannot be read counts as a start, and a file test that fails goes on to load the file. That rule lives in a comment at each call site. It will drift as more handlers follow the same pattern. I plan to replace this with a single trap object built from handlerLocation(name). It will have run(label, fn) for plain steps and test(label, predicate) that returns true when the predicate throws. The "failure means go on as if true" rule then lives in one place, and the click handler can branch straight on the test.

Line labels stay the same: 100, 102, 104, 108, 110 here and the existing ones in Form_Load. closeEvent needs to wrap Form_Unload so its failures are reported. The header declares wireUntrapped for connecting other handlers that have no trap, and those failures report as line 0; its call sites still need checking. Tests, using FailingPlatformCalls, should pin down three things. A failing caption read takes the start path. A start that fails leaves "Stop Ticking" showing, and the next click restores "Start Ticking". Each reported failure names the right handler location and line.